Forty Thieves draws its waste pile with its own drawing routine. That routine is nearly a copy of the waste drawing in Gate, Canfield and Klondike, and each copy computes its own refresh rectangle. The waste should instead go through the drawing shared by all the tableau games, with its refresh area given by its margins. Forty Thieves should look the same on screen and keep less duplicated code.

Right now FortyThievesGame::PlaceAt returns a plain waste place from Place::WasteAt. Its waste is handled in FortyThievesGame::DrawOwnPlace, which ignores the place index. It builds an AreaRefresh from kWasteX - kWasteMarginX and kWasteY - kWasteMarginY to one card's width and height past the first card, then calls DrawWaste with one card dealt and no fan. Gate, Canfield and Klondike carry near-identical blocks. The shared code is gaining a kWaste branch in TableauGame::DrawPlace that reads the waste's origin and fan parameters from the Place, and a Drawn(left, up, right) helper that sets the refresh margins. Those are the pieces I will use.

Forty Thieves does not fan its waste, so I chain .Drawn(kWasteMarginX, kWasteMarginY, 0) onto the place and delete DrawOwnPlace completely. The resulting refresh rectangle should match the old one. I still need to check that the override's declaration in the header goes too, and that the base class supplies a default DrawOwnPlace once this one is gone. I also need to confirm that Drawn leaves `own` false, because otherwise DrawPlace would still route the waste to the game's own drawing. A test should pin down that drawing the Forty Thieves waste, both empty and with several layers, refreshes the same area and draws the same pixels as before.